With fingering optimisation turned on, the tab view must never drop notes. Each drawn column should show at least as many fret numbers as it does with the default nearest-position fingering. Today nothing checks this beyond a few hand-made examples. A chord that the optimiser cannot fit on the strings could quietly lose a note in some real file, and nobody would notice. I want this property checked against a whole folder of real MIDI files, measure by measure and track by track. If no such folder is available on a machine, the check should skip rather than fail.

The painter tests already build a `MeasurePaintContext`, render a measure with `DrawMeasure` into a `chordtest::RecordingDevice`, and inspect what text was drawn. The optimised path works differently from the plain one. It sets `Settings.OptimiseFingering` and supplies a precomputed `TrackFingering` from `OptimiseTrackFingering`, which is built from the track, `conv.StringPitch`, the settings and the header division. These inputs give me everything I need to render the same measure both ways and compare the results. What is missing is coverage on real data. Hand-written cases cannot explore the chord shapes and string collisions that show up in actual files.

I compare per column rather than per measure. A per-measure total could hide a note lost in one column behind an extra note in another. Column x positions should depend on timing rather than on which string or fret is chosen, so keying the map on `TopLeft.x()` should line the two renders up. To count frets, I take every drawn text that parses as an integer. This treats a two-digit fret as one entry and ignores non-numeric labels. I only iterate the plain render's columns, and I read the optimised map with `operator[]`. A column that disappears entirely then reads as zero and fails the check, which is the case I most want to catch. Extra columns in the optimised render are not checked here.

On edge cases, I only read `.mid` files and skip tracks with no notes. `SelectedTrack` is one-based, so it is `t + 1`. I also build a `MeasureIndex` for each track so every entry in `Entries()` gets visited. I set `conv.TuningSettings.Transpose` to 12, probably so more of the corpus lands in a playable range. When a check fails, the message names the file, track, measure and x so the failure can be reproduced. I use `ASSERT_GE` because one clear failure is more useful than a flood of them.

The corpus location comes from `MORVEL_MIDI_CORPUS`, and that macro still has to be defined by the build for the test target. If the directory is absent, the test calls `GTEST_SKIP`. The test also needs `<filesystem>` and `<map>` included. If the check exposes places where the optimiser drops notes, the optimiser itself will need to be fixed alongside it.